When the requested time is exactly local midnight, or very close to it, the ephemeris can compute the day's reference epoch for the previous date. Rise, transit and set results then come out for the wrong day. The reference 0 h of the local date should always be the correct calendar day.

Right now T0 comes from T itself. I scale T back to days with T * 36525, subtract 0.5 and the time-zone fraction, floor the result, then add those offsets back. T is a floating-point count of centuries, so at exactly local midnight the product can land a hair below the integer. The floor then drops to the day before, and every rise, transit and set search that hangs off T0 and TD0 is anchored one day early. Nudging the value with an epsilon would only move the edge somewhere else.

I would rather build the day count from integers. I take JulianDay(year, month, day) minus kJ2000 and 0.5 to get the date's 0 h, then add std::floor(hour / 24) so hours outside 0 to 24 still roll over to the right day. The + 0.5 + timeZone / 24 part stays the same. I should check that JulianDay returns the Julian Day at 0 h, as the 0.5 offset assumes. I also need to confirm that year, month, day and hour here are the caller's local values before any normalisation. A test should use a time of exactly 00:00 local, with several time zones, and check that T0 matches the same date. It should also cover negative hours and hours of 24 or more.